The near-miss hints added after an unknown JSON key, "did you mean …" and "one of: …", are fixed English. Other messages the window shows are becoming translatable, so these hints should follow the interface's language too. Otherwise a translated error ends in English.

Suggestion in the jsonkeys namespace finds the closest known name. If there is one, it returns a " (did you mean \"%1\"?)" fragment. Otherwise, when there are between one and twelve known keys, it returns " (one of: %1)". Both fragments are plain u""_s literals, so lupdate never sees them and no translator can reach them. Other modules are getting the same treatment. Each has a file-local Text struct with Q_DECLARE_TR_FUNCTIONS and a context named after the module. I'll do the same here with the JsonKeys context and QCoreApplication included, rather than invent a separate mechanism.

The leading space and the quotes stay inside the translatable text, because translators may need to adjust them. The ", " joiner for the key list is not prose. Keys are JSON names, so it stays a literal, and the keys themselves are not translated. kestrel-cli never installs a translator, so tr returns the source text unchanged there. A test should pin down that the CLI output stays exactly as it was.